Renaming a doll in the shelf window is fragile. When a name is refused, for example because it is already taken, the error appears and the name I typed is thrown away. While I am typing, the turning doll or a finished picture can overwrite my text. Closing the window mid-edit can still rename the doll. The shelf also opens on top of the main window's views and is too wide to sit beside it, and Escape does not close it. Typing a name should be safe, and the shelf should open beside the main window.

Today `Rename` calls `RenameDoll` inside `Try`. Whether that succeeds or fails, it schedules a `Refresh` followed by `Choose(renamed.empty() ? folder : renamed)`. On failure the message box appears, and then the list is rebuilt under the folder's name, so the editor and everything typed into it are gone. `Try` also calls `ShowMsg(e.what())` with no owner, and `ShowMsg` makes the box with no parent at all, so it does not belong to the shelf. I want the failure path to leave the user where they were: the item keeps the folder's real name, and the editor reopens holding the typed text so it can be corrected. The item's text has to be put back under a `QSignalBlocker`, because otherwise setting it would probably run `Rename` again. Reopening cannot happen in place, since the editor is still closing when `Rename` runs. So I defer it with a zero-time `QTimer::singleShot` to a new `EditAgain(folder, typed)`. That function chooses the folder, checks that the current item really is that doll, calls `editItem`, and sets the `QLineEdit`'s text. The success path keeps its step, its `Renamed` call and its deferred refresh, which can now simply choose `renamed`.

The overwriting while typing comes from item changes. Any `setIcon` on the item being edited makes the view push the model's data back into the open editor, replacing the typed name with the folder's. Both `TurnChosen` and `PictureMade` set icons on list items. A small `Editing(item)` check, true when the item's index has an index widget, lets both skip that item. The turning simply pauses while the name is typed, and a picture that arrives then is not applied to that item.

Closing the window must not commit a half-typed name. Qt's usual path on focus loss commits the editor, which would rename. Instead, `DropTyping` emits the delegate's `closeEditor` with `RevertModelCache` for the current index's widget, which behaves like pressing Escape. It runs in `closeEvent` and again in the destructor, since the program may end with the shelf open.

For Escape on the window itself, a `keyPressEvent` override closes the shelf on a bare Escape. The key only reaches the window when no child takes it, so an open name editor still consumes its own Escape first. Placement goes in `showEvent`: on a non-spontaneous show with a parent, I call `MoveBeside` from the framework's window helpers. That way the window moves only when opened anew, not when it is restored. To make it fit beside the main window, the buttons become a `QVBoxLayout` column to the right of the list, with a fixed vertical size policy so they do not stretch. The outer layout becomes a `QHBoxLayout`. The default size stays 560 by 420.

Alongside this, `ShownDollName` is replaced by `ShelfName` in the shelf code. The same change applies in the main window's title, and `ShowMsg` gains an owner argument that the shelf passes as `this`, so the message box belongs to the shelf.

The tests should type a name the way a person does: activate the shelf, open the editor, set the text, wait a few frames so the doll would have turned, then press Return and capture the message. The checks are that a refused name brings the message and leaves the editor open with the typed text, and that Escape then drops the edit without renaming. Accepted names should choose the renamed folder. They should also cover that no new, duplicated or renamed doll takes a name the shelf shows or a folder already has, across languages, and probably that the opened shelf does not overlap the main window on the screen.